The fake gateway used in tests always behaves like a textbook IGD. It cannot act like the real routers that users report misbehaving. Some accept only permanent leases. Some refuse a lease of zero or any nonzero lease. Some grant a lease other than the one asked. Some report a delete as done but keep the entry. Some answer a port held by another host with 501. We need the fake to reproduce each of these so the client's handling of such routers can be tested.

Today answerAction's AddPortMapping handler builds a Mapping from the request arguments and finds any existing entry. It replaces that entry or appends, with no failure path except the scripted ones from failAction. DeletePortMapping returns 714 for a missing entry and otherwise erases and succeeds. Each service's state already lives in services_ under mutex_, so per-service quirks belong there. I'll add a setter that takes the lock like setExternalIP does.

In the add path I treat a lease as limited when toNumber of the asked duration is nonzero. permanentOnly answers 725 before anything else. The two refusal flags answer 402 for their side. grantedLease overwrites the stored duration, so later listings show what the router granted, not what was asked. conflictAs501 applies only when an entry exists and its trimmed internalClient differs from the new one. A same-host re-add still replaces. deleteKeeps still returns 714 for a missing entry but keeps an existing one while answering success. Tests should cover the client's retry after a 402, recording the granted lease against the asked one, and a delete whose entry is still there when read back.